A restore that is killed partway can leave two things behind: half-written extraction files in the project, and a project with nothing recording that it was only partly restored. Listings should ignore those leftover files, and the next start-up should be able to tell that a restore did not finish and what it was restoring.

The layout header holds only a few shared names today: the bookkeeping items and the ".tmp" suffix for archives that are written under a twin and then renamed. Three parts of the code now need to agree on two more names. The first is the prefix ZipArchive::extractOne puts on each file it writes aside beside its target before renaming it into place. The project scanner has to recognise that prefix so it can skip such files and collect them separately. The second is the suffix of the marker that recoverProject writes into the archive folder, named after the project, before it deletes anything. takeUnfinishedRestore reads and removes that marker.

I am keeping both names in the layout header as constants beside kTemporarySuffix, rather than writing the literal in each place, so the writers and readers cannot drift apart. The prefix ".kpad-extract-" starts with a dot and carries the tool's name, which makes a collision with a real project file unlikely. The scanner applies the prefix only to files, not folders. Tests should check that a file with this prefix is left out of a listing, and that a leftover marker is reported once and then gone.